Two test files each define their own helper for reading a whole file's bytes into a string, and the copies have drifted apart: one reports a missing file as "<missing>", the other silently returns an empty string. We want one shared helper with a single, consistent behavior.

Each test source has a file-local ReadBytes(const std::wstring&) that opens the path in binary mode with std::ifstream and streams rdbuf() into an std::ostringstream. The copy next to Env returns "<missing>" when the stream fails to open. The copy after TempFolder has no such check, so it probably yields an empty string for a missing file. Fixing them one at a time would let them drift again, so I'm moving the helper into a shared test header that both files include. Then I delete both local definitions.

The risky part is the missing-file case. The shared version has to keep the "<missing>" sentinel, because the first file's assertions may rely on telling "absent" apart from "present but empty." I still need to check both files' call sites. In particular, I must confirm that no test in the second file expects an empty string for a file that doesn't exist, since that case would now yield "<missing>". A small test should pin down both cases: a missing path gives "<missing>", and an empty existing file gives "". The header also needs its own <fstream>, <sstream> and <string> includes, so it doesn't depend on the order in which includers pull things in.